The summary numbers' tooltips and screen-reader descriptions ("Trucks: +10000", "Total: 2740") are refreshed by a zero-delay timer reacting to caption writes. They should instead match the form whenever a step finishes, an undo or redo lands, or a form loads.

Today the accessibility setup arms a single-shot zero-interval QTimer each time FormCells emits captionWritten for an explained figure. That timer rereads the explanations once the event loop runs again. It works around a handler that writes the section shares after the totals. But it ties correctness to event-loop timing and to whether a caption write fires at all, for example when cells_->restore puts back an undo state or when a load fills the form. Window already knows when a step is over. settle records the state, and putInPlace restores one. So I want the window to drive the refresh there, through one helper that shows everything derived from the state: the bookings marks and the explanations.

settle then refreshes only when steps_.record reports a change, and marks_->show moves under that guard too. An unchanged state needs no redraw. The helper also runs in putInPlace and at the end of load. explainSummaryNumbers must leave the anonymous namespace and be declared where Window can reach it, which probably still needs a look in that header. Of that function's work, makeAccessible keeps only the WA_TransparentForMouseEvents setup, and the QTimer include goes. The existing comparison with toolTip() still stops announcements when nothing changed. Tests should check the explanation text after an edit, after undo and redo, and right after load. They should also check that a step with no change leaves descriptions untouched.